After the current album is shown from somewhere other than its browse order (for example after saving), Next and Previous do not reliably step on from that album in the active browse mode. They should move from the album on screen, even when other albums share its key.

Next and Previous walk the index of the browse mode from wherever that index was last left, so after the current album is reached another way they can continue from the wrong place. I want a call that puts the mode's index on the entry for CurrentRecNo. To build the key, I need the field and key length as well as the index handle. IndexOfMode only returns the handle, so I use IndexSpecOfMode, which depends on the mode letter now stored in kAlbumIndexes. If the mode is not one of the seven letters, the call does nothing.

A bare FindKey with MakeKey of the field lands on the first entry with that key. That is wrong when several albums share a title or label. So I walk NextKey while StoreOk holds, the key still matches, and the record number differs from CurrentRecNo. The call requires CurrentAlbum to hold that album. If it does not, the walk runs past the matching keys and leaves the position there. A test should use three albums with the same key, position on the middle one, and check that Next gives the third and Previous the first.